When the window is hidden, for example to the tray, the glowing frame keeps holding its drawing images (the still image, the frame image and the glow layers) for no purpose. Hidden, it should give that memory up. Shown again, it should look exactly as before. When only minimised, it should keep the images so it comes back at once.

Today GlowingFrameWidget keeps m_still, m_frame and the layers inside m_glow for as long as the widget exists. seenChanged only pauses the cycle while the widget is unseen, so a hidden window still holds all of that image memory. The images are only caches for painting, and the widget probably rebuilds them on its next paint, so I can drop them in a hideEvent override. I'll clear both QImages and call m_glow.releaseLayers(). Minimising sends a spontaneous hide event, and in that case I keep everything so restoring is instant. Only non-spontaneous hides release the images. StyledTextInput needs the same handling for its m_still and glow.

For a test, I'll give both widgets a keepsImages() query. It should be true while shown. After hide() it should be false, and after showMinimized() it should stay true. With each cycle paused at the same time (1500), a grab taken after showing the window again must match the grab taken before.